The track download has three gaps. It overwrites a track file that already holds a logged trip without asking. It places the points on the pages of the region chosen in the tool, even when the device holds another region's map, so positions come out wrong. It also takes in answers that arrive damaged. The download should ask before replacing a non-empty track file. Points should lie on the map the device reports, with a notice when that map differs, is unknown, is missing or unreadable. A damaged answer should stop the download, keep the earlier points and say so.

The panel tests build a fixture that writes the Africa region file, opens the line and presets the file dialog. Nothing in the fixture gives the session a device map reference. As long as the download works only from the chosen region, that gap does no harm. Once the download reads the reference the device reported at connect, every existing test would start to see a "no map" or "cannot be read" notice, and it would fail on the message count.

So the fixture needs a helper that plays the reference query the way a connect read-out does. It expects the WaitRef status, replies with PKVX,RES,REF and the reference text, checks that the session stored a reference of that length, halts the sequencer and expects Finished. The constructor calls it with Africa's reference, so the default case stays quiet. dialogPresetFollowsRegion switches to the UK, so it must report the UK reference too, or it would pick up a mismatch notice it doesn't test. The track file path is now needed in several places, so I move it into a trackPath helper and have trackFile use it.

For the overwrite question I want a Yes/No pair on a file holding two points. I check the caption "GPS-Track" and the full question text, including the point count and the native path. On No, nothing is sent and the session is not busy. The loading label stays hidden and the track data label stays visible. The map name keeps its earlier text, no map is made, the file bytes are unchanged and no message appears. On Yes, the GET is sent and the single point replaces the file. An empty track file is the edge case: there is nothing to lose, so no question is asked.

The reference handling is best written as a data table, since the outcome depends only on what the device reported:
- Africa's own reference gives no notice and the Cape Town point.
- Madagascar's reference gives the "another region" notice, and the same words decoded on that map's page 0 corner (12° S, 32° E) give 35.43333 and −9.908333. That row pins down that the device's pages really are used.
- A well-formed reference that matches no catalogue region still counts as the device's map, and placed on its pages the point lands at Africa's position.
- An all-zero reference means the device holds no map.
- A truncated reference cannot be read.

The last two fall back to the chosen region's pages and tell the user to read out the device again. The notice has to come before the answer, so the test flushes before replying.

For damaged answers, the decoder and session tests cover the checksum and receiver logic. At panel level I only need the user-visible effect. I send one good answer, then a second with character 20 changed so its checksum fails, then a final one. The track file must hold only the first point. The single message must equal the error text for answer 2 with 1 point kept at the track path, and it must contain "1 point before it was kept". Both labels are hidden, the map is still made and shown on TabSheet_Map, the session is idle, and after the editor timer fires no editor opens.

The session-level and pty tests cover the same rules end to end. These panel tests pin down the wiring: the question, the notice ordering, and what the panel shows afterwards.